The main window's caption and label font face are hand-typed GBK byte escapes, with only a comment saying what they mean. Nobody can check them by eye, and they are kept apart from the program's other texts, which now come from one UTF-8 source. The window also misbehaves when the system cannot answer. Without a screen DC the font is sized for a resolution of zero. A label whose text cannot be converted or measured is created at zero size and disappears. The main window should take its texts from the shared source and keep its design sizes when measuring fails.

`CreateFonts` starts `dpi` at `layout::kDesignDpi`. It then overwrites that value with whatever `GetDeviceCaps(screen, LOGPIXELSY)` returns. If the screen DC could not be obtained, that is 0, and `WindowFontHeightForDpi(0)` then gives a useless font height. The default was meant to be the fallback, so I will only take the screen value when it is positive. The prompt dialog's `CreateDialogFont` has the same pattern, computing `MulDiv(8, dpi, 72)` from a possibly zero dpi. I am giving it the same rule so both windows agree.

`MeasureLabel` has two quiet failures. `MultiByteToWideChar` into a 128-character buffer returns 0 if the text does not fit or cannot convert. The code then measures zero characters. It also ignores whether `GetTextExtentPoint32W` succeeded, so `size` can stay all zeros. Either way the STATIC control is created at 0×0 and the label simply vanishes. Nothing tells anyone why.

I could throw instead, the way the prompt's `AverageCharSize` now does. That fits there, because every size of the prompt is built from those dialog units, and without them there is no prompt. Here a label is one control among several, and the design rectangle already holds a sensible size. So `MeasureLabel` will take a fallback `SIZE`, and the caller will pass `{r.width, r.height}` from the scaled design rect. A label that cannot be measured keeps its design size; one that can be measured still sizes to its text exactly. Text longer than the buffer now lands on the fallback too, rather than measuring as empty.

Some calls stay as they are, each with a comment saying why its failure does not matter:
- `AdjustWindowRectEx` cannot fail for these fixed styles. If it ever did, the window would just be client-sized.
- A missing QR bitmap leaves an empty picture while every control still works.
- `SetBkColor` or `SetTextColor` being refused only leaves the default colours.

Writing these down stops the next reader from adding pointless checks or wondering whether the omission was an oversight.

For the texts, `kCaption` and `kLabelFace` should come from the shared header of program texts. The build generates that header as GBK bytes from the UTF-8 source. Once that happens, the escape literals and their translation comments go away, and the window cannot drift from the source. The guide file name moves to the same header. That header now includes `KxTypes.h`, which holds `AnsiString`, `KxError` and `EFCreateError`, so code that needs only the types no longer includes the file-routine header. The include lists of the touched files need a look so nothing relies on the old path.

The texts test is where this gets pinned down. Each generated constant, including the main caption and the label face, must round-trip through `Utf8FromAnsi` and `AnsiFromUtf8` against its UTF-8 spelling. The conversion itself also needs cases for awkward bytes: a second byte that is a backslash or a letter, a quote or digit right after a character, and C escapes next to GBK quotes. These check that the generator emits exactly the right bytes. The DPI and measuring fallbacks are hard to reach in a unit test because they need failing GDI calls. I will leave them to reading, and make sure the layout helpers behave sensibly at `kDesignDpi`.